The comments on QueryCache's Startup and QuerySyncInfo/QueryBackupInfo give bare numbers (24, 0, 7) as return values. A reader has to look up what each number means, and the comments stop being accurate if the error table is renumbered. They should name the error constants that callers compare against.

The header comments for QueryCache say Startup returns 24 when the thread cannot start and 0 otherwise. They say the summary queries return 7 when the requested entry is missing, leaving |out| untouched. These magic numbers only mean something to someone who has the error enum memorised. Code compares against the names, so the numbers also drift from the source of truth. I'm replacing them with ERR_OS_THREAD, ERR_SUCCESS and ERR_SYNC_NOENT, the names the same values carry elsewhere. Router, TreeManager, the kernel and the UI start-up notes get the same treatment so the wording stays consistent across the project.

This is a comments-only change, so there is no behaviour to test. The only care needed is that each name really matches the number it replaces. The rewrapped lines must also keep the existing details, such as |out| being left alone on a miss and the listener not being told on the first rebuild.